The row runners `runGroup` and `runRows` return a bool saying whether a row applied. Nothing relies on that result, and a stopping row counts as applied, so the bool suggests a meaning it does not have. The interface and its comments should say plainly what happens. That is: rows run up to the first one that applies or stops the group, and when no row applies, no piece is set and the character is copied. The `LetterGroup::letter` comment should also cover the "is." blocks, whose guard is an exact match.

Right now `runRows` walks the rows in table order. It skips any row whose match or `when` fails. On the first row that passes, it either returns for `Effect::stop` or sets the piece and advances `Pos` by `skip`, and then returns true. If no row passes, it returns false. `runGroup` refreshes and forwards that bool. The header comment admits the wrinkle that a "then stop" row counts as applied. That makes the result a poor signal of whether anything was written. I expect callers ignore it, but I still need to check every call site across the project before I drop it.

I'll make both functions return void. I'll keep the early returns so the behaviour stays the same. I'll move the meaning into the header comment: rows run up to the first that applies or stops the group, and with none, no piece is set and the character is copied. I prefer this to adding a separate "stopped" result, because no caller needs one. The `<algorithm>` include in the source also appears unused, so I'll remove it. Tests should confirm three things: a stop row leaves the piece unset and `Pos` unchanged; the first applying row wins over later rows; and a `MatchFrom::next` row sets the piece with `Ch`.